A function macro whose result text doubles at each nesting level can grow past the compiler's budget for generated text without ever being stopped. Only the generated lines are counted. Such calls should hit the same limit as other generated text, so one source line cannot blow up the build.

In stfnFunktionsMakro the lines of a call's expansion are counted against the generated-text budget as they are produced. Two things are never charged. One is the closing record written through NMakro::vfnExpandierteFunktion(kstEndeDerExpansion). The other is stWorkText, the text returned to stand for the call in its statement, which also holds the results of calls nested inside it. A macro that returns its argument twice, nested a few levels deep, therefore doubles its text at every level and slips past the budget. I'll charge both just before the closing record is emitted and after iMakroTiefe is lowered. The charge is the length of kstEndeDerExpansion plus one (probably its line end) plus stWorkText.size().

I'll use NDatei::vfnErzeugt with eErzeugerMakro and the call's name from stfnAufrufName. That way, probably, any report names the macro, and the check lives with the existing budget rather than in a separate macro-only limit. This requires including source/source.h. Because nested text is charged again at each level, a doubling chain grows its charge geometrically too, which is the point. A test should run a self-doubling nested call into the budget and check that ordinary small calls still pass.